A running method cannot be paused today. The operator can only stop it, which rewinds it, and there is no way to hold it between steps and carry on afterwards. Pausing should let the step that is moving finish, including its motion and its wait, and then start nothing more until the run is resumed. The caller also needs to know exactly how many steps had started when the pause took hold. Separately, observers cannot tell one run from the next, or a failed run from a reset, when they only look now and then. Both should be recorded.

Right now start_next_step gates a new step on the mode being Active, the pump and valve being idle, no wait running, the step index being in range and no initialisation stage. Nothing in that check means "hold here". The RunMonitor also copies the runner's test of whether a step may start, in order to report MethodDone and which Event row is waiting. It reads the decoded row through a private helper that takes the run's mutex. Keeping two copies of that test invites drift, so I'll move it into the runner as run_outlook. It returns whether the method is done or which row waits for its Event, and the monitor calls it. The paused flag is left out of run_outlook on purpose. A paused run still reports done, and the monitor decides on its own to hold off on Event waits while paused.

The pause itself is an atomic flag that start_next_step checks next to the other gates. Checking it there and nowhere else in the runner lets the current motion and wait run out. I write the flag under r.mutex in set_run_paused and return steps_started from inside that same lock. Whether the flag alone stops a step that is just starting when the pause is written depends on start_next_step holding r.mutex through its check and its increment of steps_started. I still need to look at that before I trust the count. To tie monitor events to that number, StepStarted carries the run's steps_started as a count field.

For run records I bump runs_begun only when the mode goes to Active from some other mode. When check_watched_step fails, I store last_failure and bump runs_failed before the rewind. A test should pause while step 0 is moving and check that the returned value equals steps_started. It should also check that the wait still counts down to zero, that the pump receives nothing while paused, and that current_step moves to 1 only after the resume. The shared RunBench fixture moves into its own header so other tests can use it.